The standard-controls header pulls in the whole forms header even though buttons, labels, group boxes and the scroll bar only need the basic control layer. Every file that uses a button or scroll bar therefore depends on forms. That slows rebuilds and ties the layers the wrong way round. The header should stand on the controls layer plus the Win32 pieces it actually uses. Class registration should follow the project's declare-in-header, define-in-source convention. The small leftovers in the button and scroll bar code should go too: duplicated mouse-coordinate helpers and an unused scroll bar parameter.

Today the header includes vcl/forms.h, and the only thing it seems to need from there is the scroll bar kind: TScrollBar compares kind_ against sbVertical. That enum also serves the scroll bars of a scrolling form, so the natural home for it is the controls header, which both forms and this header already build on. With it there, the forms include can go. Controls.h is also dropping its own include of win32/user.h, so this header has to include win32/user.h directly for the Win32 declarations it still uses.

I am changing every VCL_CLASS in the header to VCL_DECLARE_CLASS: TCustomLabel, TButtonControl, TButton, TCustomCheckBox, TRadioButton, TCustomGroupBox and TScrollBar. Each class then needs a matching VCL_DEFINE_CLASS in its source file. The button source gets defines for TButtonControl, TButton, TCustomCheckBox and TRadioButton, and the scroll bar source gets one for TScrollBar. I still need to check the sources for the label and group box and add defines there as well, or those classes will fail to link or register. The button source really does use form-level things such as the default-button handling, so it includes vcl/forms.h itself rather than inheriting it through the header.

While touching these files I am removing the identical MouseX/MouseY helpers from both sources and using GET_X_LPARAM/GET_Y_LPARAM instead. Those keep the sign extension that matters for negative coordinates while the mouse is captured. PartRect never reads its Layout argument; the rectangle depends only on kind_, start, end and the control size. So I am dropping the parameter rather than keeping a dead one. In BM_SETCHECK, the manual save, try/catch and restore of clicksDisabled_ becomes a scoped value, which restores the flag on every exit path with less code.

Tests should check several things. The header must compile on its own without forms. Each class must still register under its name. BM_SETCHECK must change the state without firing a click, and clicksDisabled_ must be back to its earlier value afterwards, even when SetCheckValue throws. A press dragged to negative client coordinates must still be tracked as outside the button or thumb, not wrapped to a large positive value.